The kept sun-turning and planet-station searches are still worked out month by month (stations quarter by quarter) the first time a process needs them. That makes the first almanac slow. They should instead come from results found once, ahead of time, for every year covered.

The comment above KeptTurningsBetween and KeptStationsBetween says the slow year searches are run once per process for each month (the stations for each quarter) and kept for every later almanac in year_memo.cpp. So the first caller in any process still pays for the searches. The results never change, so there is no reason to search at run time at all. I am moving year_memo.cpp over to a lookup in a generated table, probably an include named known_events.inc. I am not only widening the in-process memo, because that would still cost the search once in every process.

The contract stays the same. The results must match sky's own functions of these names and still be clamped to the years the table answers for. The header comment needs rewording so it no longer promises per-process searching. A test should compare the kept results against the live sky searches across a span of years, including both ends of the covered range.